The about window test still builds the window directly on a recording editor, while windows now take their dependencies through a shared session object. The test should build the about window the way the program does, through the session, and still record the requests the window sends back, such as handing its place back to the editor.

Right now TestAbout::init makes a testsupport::RecordingEditor and passes it straight to the AboutWindow constructor. Other window tests (font selection, syllable colours, trainer) are moving to a session::Session that owns the shared state and forwards editor calls to a requests object. The about window probably now takes a session::Session instead of an editor, so this test has to follow. I will build a testsupport::RecordingRequests, make a Session with an empty QString folder, point it at the recorder with setRequests, and hand the window the session. The session holds a raw pointer to the recorder, and the members are declared editor, shared, window, so teardown runs in reverse: window first, then session, then recorder. Nothing is left pointing at freed objects.

The assertions can stay as they are. The member keeps the name editor, so checks on the recorded calls still work through the RecordingRequests interface. Whether each recorded call keeps its name there still needs a look.